Two signature-scan benchmarks each carry their own copy of the code that builds a small fresh mkntfs volume and pulls out its boot sector, the root folder's record and the root's first index record. The copies are nearly line for line the same, including the sanity checks and their error messages, so a fix to one is easy to miss in the other. I want a single shared way for benchmarks to get these real NTFS sectors. Both benchmarks should keep building exactly the same images and fail on the same bad inputs as today.

Today this benchmark's ReadRealSectors creates or reuses the cached "signature-bench-source.img" fixture (16 MiB, formatted with "-Q -s 512 -c 4096"). From that image it reads the boot sector and the two sectors of record 5, using the MFT LCN at 0x30 and the sectors per cluster at 0x0D. It runs ExamineFileRecord on the root to get indexAllocationLcn, then copies eight sectors from there and checks for "INDX". It also works out three things only this benchmark needs: the root's index allocation LCN, where the root's index allocation runs lie in the record, and indexOffset, which is the index sector modulo kEvery. The other benchmark has the same extraction without those three extras, so the shared part really is duplicated.

I'll move the shared part into a bench helper, a RealNtfsSectors struct with ReadRealNtfsSectors, and have both benchmarks use it. The other benchmark only needs boot, root and index, so a type alias and a one-line forwarding function are enough there. This one needs runs and indexOffset too. I'll derive RealSectors from the shared struct so existing uses of s.boot, s.root and s.index keep working without edits, then fill the base part by assigning through a base reference. A member holding the shared struct would also work, but then every access site would change for no gain. The local rootLcn goes away; if anything here still reads it, it needs to come from the shared struct. SetRootLcn still needs a look for that.

Computing indexOffset needs the index record's sector number, which the local variable used to hold. So the shared struct has to expose it as indexSector, and that value must match the old one, the root's indexAllocationLcn times sectors per cluster. Otherwise indexOffset shifts and the copied index record lands somewhere else. The local checks stay the same: runs + 6 must not exceed kSector - 2, and indexOffset must be at least 3 and leave room for the whole index record before the next boot sector. After the move, includes and helpers here such as LoadLE64, memcmp and the fixture helpers may become unused, and I should check for that.

A test should pin down that both benchmarks still produce the same boot, root and index bytes and the same indexOffset and runs as before. They should also still throw the same messages when the root has no index allocation or no INDX record.